The keychain commands fail inconsistently on standard error. Refusing to fetch a secret when standard output is closed prints an ad-hoc message, while other failures use the tool's FailureReport format. Scripts that read stderr cannot rely on one shape. Every failure should come out as one line in that one format, with the matching exit status.

Each keychain call, an unlock prompt included, is also stuck at a fixed bound. Users who type the unlock password slowly get cut off. They need a `--timeout` in seconds on the keychain actions so they can choose a longer wait.

Today `main` handles the keychain in two places. If the action is fetch and standard output is not writable, it writes a hand-made "orvane: standard output is not open for writing…" line and returns `ExitStatus::failure`, bypassing `FailureReport`. Otherwise it builds a default `orvane::Keychain`, which bounds each call by the proxy's default, and calls `runKeychainCommand`. Any `std::exception` that escapes is turned into a report there. So one failure path has its own format, and the command line cannot change the bound.

For the closed-output case, I build the report from a tool error carrying `ToolFailure::outputNotWritable` and the same message. I then print `report.line` and return `report.status`, so the exit status follows the report instead of being hard-coded. The check still runs before anything touches the keychain.

For the timeout, the parser now fills `KeychainRequest::timeout`, which defaults to `SecKeychainProxy::defaultTimeout`. I could use the new `Keychain(timeout)` constructor here. Instead I build a `SecKeychainProxy` from `request.timeout` and hand it, with stdin, stdout and `std::cerr`, to a `runKeychainCommand` that returns the exit status itself. That moves the exception-to-report step out of `main`, probably into `runKeychainCommand`. Its signature and callers still need updating to match. `main` then needs `<memory>` but no longer `<exception>`, and the header comment should say failures share one format.

Tests should check three things. A fetch with standard output closed must print the report-format line and exit with a failure status. An invalid command line must print the shared format and exit with status 2. A keychain call against a session bus that never answers must give up once `--timeout` runs out, with a single failure line, and not hang.